A serial converter scan that waits for an external trigger can only be ended today by AbortSerialScan. If the client stops or releases its scan, or the library detaches, the scan thread stays blocked, and the trigger time-out in the driver configuration is ignored. These waits should end too, with the scan failing rather than returning data. The serial A/D type should also connect like the other types when it is configured, not only through a separate connect call. A failed scan should be reported to clients as aborted on both the Istrel and the Lemmik sets.

Right now the serial read loop in readFrameLocked sets no deadline while untilTrigger holds. It polls in 100 ms slices and leaves only when bytes arrive or aborted() reports that AbortSerialScan cleared the busy token. The core has its own way to end waits when a client stops or releases a scan, or the library detaches: it moves a cancel epoch, which core::cancelWaits does. The serial code never looks at that epoch. It also never reads trigTimeoutMs from the driver state, so a configured trigger time-out has no effect on a serial scan.

My plan is for scanLocked to take cancelEpoch and trigTimeoutMs from driverState under its mutex when the scan starts, storing them in m_scanEpoch and m_triggerTimeoutMs. While a trigger wait is in progress, the loop treats a changed epoch as an abort and returns kKalTimeout. Taking the epoch at the start of the scan, rather than adding another flag, means a stop that happens before the scan began is not mistaken for one aimed at it. When a trigger time-out is set, I turn the open-ended wait into a bounded one: untilTrigger becomes false and the trigger time-out is added to the first-byte time-out, capped at 0x7FFFFFFF. That keeps a single deadline path instead of a second timer. The epoch check stays tied to the original trigger-wait state, so the normal timed scans keep the same behaviour.

For the cancel epoch to cover serial scans, the converter has to take part in the core's connection lifecycle. ConnectHardware gains a branch for VYK_ADC_SERIAL that reads serialPort and serialPortBaudIndex and calls connectSerialAdc. DisconnectHardware calls disconnectSerialAdc. attachLocked creates the serial link object before the exit handler is registered, so the link outlives the detach that closes its port, and detachDriver calls CloseSerialADCPort for a link opened through KAL_Init. The setup dialog's apply aborts a running serial scan before it changes the port. In the operation-set test I therefore start the fake driver with VYK_ADC_NONE, set the baud index to 6, and let VYK_Config with VYK_ADC_SERIAL make the connection, then check 115200 on the line. The Istrel case now expects VYK_MSG_ABORTED for both enabled channels, the same as the Lemmik. That probably follows from the failure now coming through the core's connection path rather than an immediate time-out, but I still need to confirm it against the Istrel set's code.

The simulator did not actually add scans when told to through 'A', so the averaging test expected a fraction of the pixel value. Once scanFrame multiplies each pixel by the 'A' count, clamped to 0xFFFF, the converter's sums of 15, 15 and 10 divided by 40 give back the measured pixel, and the expectation becomes the plain pixel value.

The trigger test turns into a loop over three cases: AbortSerialScan, core::cancelWaits, and a 300 ms trigger time-out with nothing ending it. For the first two, I wait until exactly one 'S' has gone out, check that KAL_GetVersion returns -5 while the scan holds the link, and then end the wait. The cases that end the wait by hand must finish within 2 s. The time-out case is allowed under 6 s, because the scan's own time-out still runs after the trigger time-out. Every case has to return -2. After each one, turning the trigger off must allow a normal scan that returns 1, which proves the link answers again.

I set trigTimeoutMs under the state mutex for each case and reset it to 0 after the loop, so other tests do not inherit the setting unless an ASSERT in the loop returns first. Silence is a one-shot fault on the scan command, so each case arms it again.